The search-setup menu functions report their outcome as bare integers whose meaning changes from one outcome to another. A typed string returns 0, a listed string returns its slot, a conference returns its list index, and -1 means cancel. So 0 can mean "typed" or "first conference". The field chooser returns an offset menu tag rather than the field itself, and the logic chooser passes the raw tag back even on Esc. Callers and tests should get a result that says plainly what was chosen, or that nothing was, without decoding magic numbers.

Today chooseSearchField builds its menu with tags of fieldTagBase plus the field code. It stores tag minus fieldTagBase into searchField1 or searchField2 and returns the tag itself, or -1. defineSearchString returns whatever its helper produced. pickConference returns the chosen conference index. pickListedString gives a slot, which is returned as is. typeNewString returns 0 for a typed string. Every cancel path returns -1. chooseLogic sets searchSettings.logic only for andTag or orTag and then returns the tag unchanged, whatever it was. The only consumer inside this file is the sequence lambda in searchOptionsMenu, and it just checks whether a step returned less than zero.

The trouble is that these integers mix two things: whether the user went on, and what they picked. A caller, or a test, cannot tell a typed string from conference zero, or a listed slot from a conference index. To use the field chooser's return value, a caller would have to know about fieldTagBase. I want each function to return an empty optional on cancel, and otherwise a value that names what happened. chooseSearchField will return the SearchField and chooseLogic the SearchLogic. defineSearchString will return a small StringChoice carrying a source (Conference, Listed or Typed) plus the index or slot. typeNewString only needs to say whether something was entered, so it becomes a bool. pickConference returns the optional directly, so defineSearchString can still forward it in the conference case.

For the field menu I could keep the tag-offset arithmetic and just return the field. But that ties the menu to the numeric layout of the field codes. The menu order is deliberately not the code order, since Conference comes before Message Body. A small static table of text, hot key and field, with each item's tag being its index, keeps the order and the mapping in one place and drops fieldTagBase. I then look up the field by tag. That requires a bounds check: any tag below zero or at or past the table size is treated as a cancel rather than indexed.

For chooseLogic, I treat anything other than andTag or orTag as a cancel. Previously an Esc left the logic untouched and returned the raw tag, and sequence stopped only if that tag was negative. Now the settings write happens only on a real choice, and the result is empty otherwise. The sequence lambda changes to take steps returning bool. The steps become named constexpr lambdas such as field1, string1 and logic, each testing has_value(), which also shortens the three handlers. The pickConference error paths, for an empty inputPacket or no conferences, still show their nastyGram and now return nullopt.

The header needs the new signatures and has to define StringChoice with its Source enum. StringChoice also needs equality, since tests compare optionals of it. I'll check that assigning a SearchField straight into searchField1 and searchField2 still compiles without the old int16_t cast. That probably means SearchField is an unscoped enum or integral alias, which still needs a look. Any other callers of these functions elsewhere in the project also need checking, because their return types change.

Tests should pin down the exact StringChoice for each path. A preset slot gives Listed with that slot. A new string into a full or short list, or the count-below-one case where entry opens at once, gives Typed with 0. Esc in the list gives nullopt. Conference picks give Conference with the index moved to, and F1 then Esc gives nullopt. An empty entry after opening the list gives nullopt while still moving the list to slot one and resetting lastPick2 to 1.